The repeat runner waits for asioloop with no limit at all. If a driver hangs during start-up, during the run or while it is being released, the series stalls for good. The only way out is to kill things by hand, and then the runs already done are never summarised. A second CTRL+C does no more than the first.

I want a run that goes on too long to be ended, with a limit that can be changed, a sensible default and a way to turn it off. I also want a second CTRL+C to end asioloop at once. Either way the series should stop there, keep and summarise the runs done, and say clearly what happened, with its own exit status for a timeout.

Today runOnce starts asioloop through startChild, reads its output, answers its questions, and then waits on waitForChild for as long as it takes. CTRL+C only sets a flag. The child shares the console and takes the interrupt itself, and asioloop finishes the run as usual. The loop in runRepeat notes the run that was cut in series.cutRun, and interruptLine reports it. Nothing anywhere bounds the time a run may take. A driver that never returns holds the whole series open, and a second CTRL+C is indistinguishable from the first.

The fix belongs mostly in the platform layer. startChild gets a limit in milliseconds and stores a deadline on the Child. The interrupt flag becomes a count. waitForChild ends a child that is overdue: CTRL+C first, then, after kGraceMilliseconds, for good. It records this as end.stopped, with the comment on Run::end noting what that field means. On POSIX that means SIGINT then SIGKILL. On Windows it means a console CTRL+C event, then TerminateProcess. Those events are not counted as the user's.

In this file I add a --timeout option, parsed like --seconds with readWhole, from 0 to kLargestTimeout, which I tie to kLargestSeconds. The default is 900 s, because the settings panel may sit open a while and a long report can be gigabytes on a slow disk. Zero means no limit. I count the limit from the child's start and add options.seconds to it, so that a hang in start-up, recording or release is covered alike. The limit passed to startChild is (seconds + timeout) × 1000 in int64_t, so the sum cannot overflow, or 0 when timeout is 0. I thought about a separate idle timer on output instead. But asioloop is legitimately quiet while recording and writing the report, so a whole-run limit is simpler and harder to misjudge.

After the run, a stopped end has two possible causes. If interruptCount() is at least 2, it was the user, and runOnce returns kRepeatInterrupted; the series' end will say so. Otherwise the deadline passed. runOnce then reports that the run did not end within the seconds of recording plus the timeout and was ended. It names how many runs are kept, and returns a new kRepeatTimedOut, which the help lists as exit status 5.

A run that was ended is never kept. A driver that hung once will likely hang again, so the series stops rather than retrying. In runRepeat I record series.cutStopped alongside cutRun, and interruptLine gains a wording for "CTRL+C twice ended run k". This check comes before the existing logic that tells a shortened last run from one that was not kept. The help text needs the new option and its default. It also needs the second-CTRL+C behaviour, with the grace period printed from kGraceMilliseconds so the text cannot drift from the code. I also call settleInheritedState first thing in runRepeat. That way ignored or blocked signals and closed standard handles inherited from the parent cannot defeat the counting or the child's own interrupt handling.

Edge cases: a timeout of 0 must still behave exactly as before. A child that dies on the grace CTRL+C and one that needs the hard kill both count as stopped. A process stuck in a driver even after the kill is left, not waited for. The exit-status constants and interruptCount presumably live elsewhere and still need a look.

Tests should pin down several things. --timeout parses with the right bounds and the right error text. A fake program that sleeps past a small limit gets exit status 5 and no kept run, and the summary counts the runs before it. A double interrupt yields 130 with the "twice" wording. With --timeout 0, a slow child is simply waited for.